The test helper for the UID test server gives up after fixed waits: 10 seconds for the process to start and 15 seconds for it to report its port. On a busy machine starting the Python interpreter can take longer. Tests then fail with "UID-Testserver startet nicht" or "meldet keinen Port" even though nothing is actually wrong. Setup should wait as long as the server is alive and fail only if it truly ends without reporting a port.

Today the Uiddienst constructor starts uiddienst.py with its log and control-file arguments. It calls waitForStarted(10000). It then loops calling waitForReadyRead(15000) until a newline arrives. The time limits only produce spurious failures under load. The real outcomes are that the port line arrives or the process dies. If the process ends, waitForReadyRead returns false on its own, so a timeout adds nothing. I'll pass -1 to both calls. The FTP helper gets the same change, and the SMTP helper drops its elapsed-time loop in the same spirit, so all three behave alike.

The edge case is a server that stays alive but never prints a port. With no limit that setup would hang. I accept that, since a hang shows up clearly. The existing failure messages and the early return stay as they are. A test should pin down that setup succeeds even when the interpreter starts slowly. It should also check that a server which exits before printing a port still produces "meldet keinen Port" rather than hanging.